Replace All reports busy once for every search it runs internally. The window's busy pointer and progress box flicker on and off through a long run. The whole Replace All should show as one busy period: a single start and a single end, even when it is stopped partway.

Right now TBusyScope calls OnSearchBusy(true) in its constructor and OnSearchBusy(false) in its destructor whenever it is enabled. Replace All opens a scope of its own, and the searches it runs inside that open their own scopes as well, so the handler sees a start and an end pair for each of them. I plan to pass the scope a reference to a per-source counter, searchBusy_. Only the outermost scope, the one that takes the counter from zero, calls the handler, and only the scope that brings it back to zero reports the end. Since the destructor still does the decrement, a stop or an exception unwinds the count correctly.

Another option is a flag on the nested search calls that turns the notification off. That would have to be threaded through every path, while a depth counter needs nothing from the callers.

The test should pin down the stopped case. OnSearchPoll returns true on its second call, and the recorded busy string must still come out as exactly "+-".